When a seat's avatar code carries no picture number, the seat's avatar picture is left untouched. Whatever picture was showing before, possibly from a previous player, stays on screen. Such a code should instead show the first avatar picture, the same as an empty code does, so every seat displays a picture that fits its current occupant.

Today ShowSeat asks AvatarPictureIndex for the index and gets a negative value when the code has no picture number. In that case it skips LoadResourcePicture entirely. It still sets the Nid caption from Badge and Nickname, so the name updates while the Tou control keeps whatever picture it held. In the existing test, seat 0 keeps the id 195 it was preloaded with. I want a negative index to fall back to 0 and read AvatarPics from there, because that treats a code without a number exactly like an empty code. After that the picture loads whenever the Tou control exists, and the caption logic stays as it is. Keeping the old guard and only changing the default id would still skip the load for such a code, so clamping the index is the simpler choice.

The test needs a new name and new expectations. Seats 0, 2 and 3 have codes "m0", "w" and "m2" and should all end up on 191, which is probably the first AvatarPics entry; the test should confirm that. The seat with "mx" stays on 192. The caption on seat 0 should still read "[] walt", and the program should not end.